The environment variables that override the tool's public endpoints and waits are described only in the README's settings table. Nothing in the program can list them, so help output or a check against the README would need its own copy of every name, default and description. Those copies can drift from the real defaults. I want the code to give the full set of these variables, in the README's order, each with its default and a short description. The defaults shown must be the ones the code actually uses, and the variables must behave exactly as they do now.

Today each accessor in the settings namespace holds its own default as an inline literal. IPEchoURLs falls back to a two-entry list of echo URLs when the comma-separated variable yields nothing. ProbeHost and ConsoleURL return a hard-coded string when their variable is empty. MonitorPeriod and BalancePeriod pass std::chrono::seconds(15) and std::chrono::seconds(60) to the milliseconds helper. Each default exists in exactly one place, but only inside the function that uses it.

A listing of the variables needs those same defaults. If I copied the literals into it, there would be two copies of each value, and a later change to one would quietly leave the listing out of date. So I move each default into a named constant in the anonymous namespace: the echo URL array, the probe host, the console URL and the two periods. Both the accessor and the listing read the same constant. I considered making the table the single source and having the accessors look defaults up by name. I decided against it because that means string-keyed lookups, and the periods would have to be parsed back out of display text. Plain constants keep the accessors as simple as they are now.

There are a few details. The echo URLs become a C array of const char*. The fallback therefore fills the vector with assign over std::begin and std::end, which needs <iterator>. For display, the listing joins the same array with commas, so the default reads the way a user would write the variable. The two periods are shown as their seconds count followed by " s", which matches how the header comments describe them.

Two defaults in the listing are still literal strings: "45 s" for TARNWICK_EXIT_IP_TIMEOUT_MS and "/bin/zsh" for TARNWICK_ZSH_PATH. The exit-IP timeout's default probably lives in the ExitIPTimeout body or elsewhere, and the zsh path belongs to interactive mode. I still need to check where each really comes from. If they can be shared the same way, they should be. If not, they are the entries most likely to drift.

In the header I add a small struct with name, defaultValue and use fields, and a function that returns a vector of them. Its comment says the order follows the README's settings table. Whatever consumes the list, probably help text or a documentation check, still needs to be wired up separately. The README table should also be compared against the new descriptions so the wording agrees.

A test should cover three things. First, the names come back in the README's order and none is missing. Second, with the variables unset, each accessor returns exactly the value the listing advertises: the joined echo URLs split back into the default vector, the probe host and console URL match, and the periods equal 15 and 60 seconds. Third, setting each variable still overrides its default exactly as before.